The prover's satisfiability and implication answer caches grow without any limit during long searches. Each new query adds a keyed entry that is never dropped, so memory keeps climbing. These caches should be held to a fixed memory budget, with the oldest answers dropped first. Recent answers should still be reused.

Right now sat_cache() and imply_cache() each return a static std::unordered_map<std::string, mvl>. The only tuning is a reserve of 200, and nothing ever removes an entry. A long search keeps producing new formula keys, and those keys can be large strings, so both maps grow for as long as the run lasts. One option is the approach the heap-encoding kept_results used until now: clear everything once a count is passed. I don't want that here. It throws away the hot recent answers along with the old ones, and counting entries says nothing about key sizes. What I want is a byte budget on key text, plus a small charge per entry, with the oldest entries evicted first.

Both caches will share a kCacheBytes constant set to 24 MiB and use the common lib::bounded_cache type. The declarations in the header have to change to match. Any caller that uses map-specific calls probably needs checking. A test should confirm that the tracked size stays under the budget, that the oldest key is the one evicted, and that lookups of recent keys still hit.